The sample list only builds the rows inside a window around its offset, and that offset moves only when the focused file moves. Scrolling the list with the wheel, the scroll bar or a scroll request leaves the window where it was, so far down the list the pane shows empty space instead of rows. Scrolling should move the window with it, at any depth, with the window's edges staying inside the list. I also want the window's layering pinned down by tests: the job-details popover and the context menu sit over the main column, and the rest of the window keeps its place.

Right now `sample_list_view` works out the visible window from `browser.file_list_offset`, clamps it, and writes the clamped value back. That lets the window follow the focused file. The rows outside the window are replaced by spacers. A scroll of the list's container changes the container's offset, but nothing carries that offset back into the browser state. After a long scroll the rebuilt view still puts rows around the old offset, and what is on screen is spacer.

The view itself has no access to the container's scroll position, so I don't want the view to read it. The runtime options already take hooks such as the job subscription and `file_drop`, and they can also take a `scroll_observer`. I'll hook that in `gui_runtime_options` and have it call a small function in the sample browser view, `follow_list_scroll`. The function checks that the event's node is `kListScrollId` and, if it is, sets `file_list_offset` to the whole number of row pitches in `offset_y`. A negative or zero offset gives 0. I could have sent a message through update instead, but the observer already gets the app mutably and the view is rebuilt afterwards, so a direct state change is simpler and needs no task. The function reports whether the event belonged to the list, so other scroll containers, like the tag library's box, are left alone. The focused file still pulls the window back through the existing clamping, and I'll note that in the header comment.

For edge cases: an offset just past a row boundary should floor to that row, not round up. Near the bottom, the existing clamp has to stop the window at the list's end instead of running past it. Scrolling back to the top must bring the window back to the start.

The test harness currently builds its runtime with default `RuntimeOptions`, so no observer would run. It should use `gui_app::launch::gui_runtime_options()` instead, so tests go through the same wiring the app does. I'll add a `scroll_to` helper that calls the controller's `set_scroll_offset` while keys are being recorded, which is what the wheel would do. The shared WAV fixture could also be shorter, 400 frames at 8 kHz, which is 50 ms. With a thousand files that keeps the rig light.

The scrolling test loads 1000 files and scrolls in a deliberately uneven order: first deep, then near the top, then near the end, then back to zero. At each step it counts the `sample-row-hit-` keys and checks the first and last against the listed file at the expected indices, together with the current `interaction_generation`. Three hundred rows at a 22-pixel pitch with 5 extra pixels should give the window 296 to 432. Twenty rows down should give 16 to 152. Row 990 should clamp to 868 to 1000, and zero should give 0 to 132.

Separately, the layout now puts the real sources pane, tag category panels and waveform pane in place of the empty placeholders. So I want a layering test over `root_view`. With no overlay the root should stay a plain Column. An open popover or an open context menu should make it a Stack with one more child per layer. The popover should only count when a scan job exists. When both overlays are open, the popover's key should be recorded before the context-menu item. The popover should have a fixed rectangle above the progress bar. The menu item should stay within the window's right edge. The audio-engine pill and the transport stop button should keep their right edges in every case.